After the GUI window finishes loading its first page, the process keeps holding memory that start-up needed only temporarily: the stored values read as text and as parsed trees, and the first view state. Once the page is ready, that freed memory should be handed back to the system in every run, not only in smoke runs, so the app's resident footprint stays lower.

Today runWindow registers an onPageReady callback on the runtime only when options.smoke is set. That callback prints the "pronto" timing line, flushes stdout, sets status to 0 and quits the GTK main loop. In a normal run nothing happens at page-ready. By that point the start-up data has already been freed, but the allocator probably keeps those pages. So the resident size carries the start-up peak for the whole session.

I'll move the onPageReady registration out of the smoke branch so it always runs. The first thing it does is call a new releaseFreedMemory helper, declared in a new memory_release header. After that it returns early unless smoke is set, so the smoke behaviour stays as it is. The lambda captures status by reference and copies options.smoke as a value. The smoke timeout setup stays inside its branch. I need to add the helper itself, probably a thin wrapper over the platform allocator's trim call. It must do nothing where trimming isn't available. A test should pin down that the smoke run still prints its line and exits with status 0, and that normal runs keep going after page-ready.